Every dense pivot is judged against the same base tolerance. A fixed effect whose column has full rank in X can then be declared singular and dropped just because the random terms absorbed most of it. Such columns should survive, and only elimination rounding should be able to fail their pivot.

Right now both dense absorption routines set each dense pivot tolerance by calling dense_pivot_tolerance(a.t, diagonal), starting from position 2. The response sits at position 1 and is never a pivot. The relative share a.t is identical for every equation. A fixed column that is not deficient in X can lose most of its diagonal once the random terms are absorbed. Measured against a.t, its pivot then looks singular, even though the column is still estimable.

I'll add a per-equation flag to Absorption, sound, which is 1 for fixed columns of full rank in X, plus a helper that picks the tolerance by position. For sound columns the share becomes min(a.t, 1e-13), small enough that only rounding fails it. I keep a.t as the cap so a user's tighter setting still holds.

The flag view may be empty, so the helper has to bounds-check i against a.sound.size() and fall back to a.t when it is out of range. The Iteration code needs to pass the view only when the stored vector covers all n equations; it probably holds a leading slot, since the view starts one element in. Both dense routines switch to the new helper.

A test should pin two cases. A full-rank fixed column whose share drops below a.t but stays above 1e-13 must keep its pivot. A genuinely aliased column must still be dropped.